In the 2D view, a surface that carries no lift, such as a fin in straight flight, shows its circulation curve as a large zig-zag across the full plot height, and its helper (target) curve as a large curve too. Its circulation values are only rounding noise near 1e-18. Such a surface should show flat curves on the zero line, so the plot does not suggest lift that is not there.

DrawGammaCurve finds the lowest and highest y of the circulation points and hands that range to CurveFrameOf, which scales it to the canvas height. The circulation is plotted unrounded. So when every value is noise of order 1e-18 with mixed signs, the tiny range is stretched to the full height. The noise then looks like a real distribution, and the helper curve drawn in the same frame is stretched with it. I don't want to touch CurveFrameOf's general scaling, and I don't want to round the plotted values either. Instead, I check the range itself. If both lo and hi round to zero at the 9 decimals the other curves use (via RoundToDigits), I set lo and hi to 0.0. That way the frame holds no span and the curves sit on the zero line. A surface whose circulation is small but real, above 1e-9, still scales as before. I still need to check that CurveFrameOf handles lo == hi == 0 without dividing by zero.

The test builds a four-row strip wing, writes noise values of both signs into column 0 and 0.5 into column 5, and computes the circulation curve. It then draws with distinct green and magenta pens on a 543 by 251 canvas. It asserts that magenta appears on row 231, where the zero line falls. Apart from that row, no row may hold green or magenta. Green is not required on row 231 itself, because the helper curve is drawn over it.